Paragraph styles in RTF are lost on import. When a paragraph uses a style such as \s1, we apply the style's formatting but forget which style it was. The style's name and the styles it is based on are lost too. Saving then writes every paragraph as flat direct formatting, with no stylesheet. Font and size that came only from the style are saved as if the text set them itself. A document opened and saved again loses its style structure in other word processors. Paragraphs should keep their style, including its name and based-on chain, so that saving can write the stylesheet and \s references back.

At present, paragraphWord handles both \s and \cs by calling applyStyle. That runs the style sheet's words for the style through characterWord and paragraphWord. The paragraph ends up with the right look, but ParaState keeps no record of the style. The style sheet destination only watches for ';' so it can end each style, and it ignores the text. That leaves nothing for the builder to write a \stylesheet from. There is also a quieter bug. Running a style's \f or \fs through characterWord marks the font and size as given, just as if the text had them itself. Later, RtfFormats::charFormat leaves ImpliedFont and ImpliedSize off, and saving repeats them on every run of text.

I'll record the style on the paragraph. ParaState gets a style field that starts at -1, and \s sets it. \cs still only applies its words, since a character style is not the paragraph's style. applyStyle becomes a thin wrapper over an applyWords that takes a given flag. When the flag is false, applyWords saves fontGiven and sizeGiven before running the words and puts them back afterwards. Text then shows the style's font and size, but those stay implied. Style text also goes to m_styleSheet.text, so the style sheet can keep names and not just count semicolons.

The block format is where the style is carried out to the document. In blockFormat, when the ParaState changes and has a style, addStyle attaches three properties. The first is the style's chain: for the style itself and each style it is based on, its number, name, and own character and block formats. The second is the character format the full style gives. The third is the block format the full style gives. With all three, a reader can tell style formatting from the paragraph's own, and the builder can rebuild the styles in order.

To compute these, I push a plain GroupState whose font is m_defaultFont onto m_stack. Then I apply the words with given set to true, read state(), and pop. Reusing the stack this way is simpler than a separate evaluator. It is only correct because applyWords always works on the top of the stack, so every push must be matched by a pop. Inside a style's own definition the font really is given, which is why given is true here. Links are passed as empty because a style has no hyperlink. The result goes into m_styleFormats, keyed by style number. That cache has to be cleared wherever m_formats is, when a font table or colour table starts, because the formats depend on both. Only paragraph styles get these properties; isParagraphStyle filters out character styles. I still need to check that chainOf stops on a based-on cycle or a missing parent. I also need to check that ParaState's equality includes the new field. If it does not, a paragraph that only changes its style would reuse the cached block format.

Other pieces change together with this. charFormat now takes the default font. ImpliedFont and ImpliedSize now hold the implied family and size instead of true. A DefaultFont property names the document default, and the builder uses it to pick its default font instead of looking for an ImpliedFont run. The builder also gains the stylesheet writing.

Tests should cover a stylesheet with a based-on chain. Check that the paragraph's chain lists each style's number and name in order. Check that the style's character format includes the font and size the style sets. Check that text using that font only through the style still has ImpliedFont. Check that an explicit \f in the text clears it. Check that \cs does not set a paragraph style. Finally, a round trip through the builder should write the stylesheet back and put \s back on each paragraph.